Editing a tag value that has one very long line (well under the 1 MiB cap, e.g. a pasted blob) is painfully slow: the edit re-lays out the whole line at every key. Such values should be shown read-only like over-long ones, with a way to view them in full.

Today tooLongToEdit only serves values longer than kLongestEdited. It shows their beginning, the length, and a note that the value is kept whole. But the real cost is per line. A line edit lays out its whole text, and a text edit lays out the paragraph being typed in, at every key. So a single line of a million characters is slow even though the value passes the size check. I am adding a line bound, kLongestEditedLine, set to Qt's own line-edit limit of 32767, and a helper, longestParagraph, so callers can compare against it.

The helper counts a run of characters and resets it at every character for which endsLine holds, except U+2028. A text edit keeps a line separator inside its paragraph, so it must not split the count. CR LF simply resets twice, and an empty text gives 0. I scan once rather than splitting, to avoid copying a huge string. The message now also says the user can double-click to see all the characters. The double-click viewer and the callers choosing between the two bounds live elsewhere and still need a look. Tests should pin that U+2028 does not break a paragraph while newlines and CRs do, and that the message carries the hint.